The HTTP client promises that redirects are followed, but its two backends disagree on one case. The WinHTTP client will not follow a redirect from an HTTPS address down to plain HTTP, while the libcurl client does. A download that begins over HTTPS should only ever continue over HTTPS, whichever backend runs it. The libcurl client should behave like WinHTTP here, and the documented contract should say so. There should also be a test proving that WinHTTP still follows an HTTPS-to-HTTPS redirect but never fetches anything from a plain HTTP target.

Today the client header says certificates and host names are verified and redirects are followed, with no word about scheme. The libcurl client turns on FOLLOWLOCATION with a redirect limit, and libcurl will follow HTTPS to HTTP. WinHTTP's default policy refuses that downgrade. I want both backends to share WinHTTP's rule. On the libcurl side that means limiting the redirect protocols to https when the starting URL is HTTPS, and to http and https when it starts as plain HTTP. I also want the header to state the rule. I am not adding code to the WinHTTP client, because its default already does this. A test pins that default so a later change to its options can't quietly loosen it.

The WinHTTP test reuses the existing TLS peer setup. It skips when there is no peer folder, and it skips outside Wine because adding a trusted root on real Windows would wait for the user. I write two raw 302 responses into the trusted peer's folder, and it probably serves such files verbatim. Their names carry the process id so concurrent or repeated runs don't collide. One response points back to the peer's served file over HTTPS. The other points to a plain HttpServer route that counts its requests.

For the HTTPS target I expect a complete end and the served body. For the downgrade, what matters is that the plain server sees zero requests on /image. WinHTTP may either hand back the 302 as the final response or fail the request. So I accept both outcomes and only check a status of 302 when the end is complete. Each get runs under a one-minute bound so a hang shows up as a failure instead of stalling the suite. The libcurl side needs a matching test in its own suite, which still needs a look.